The per-pixel reconstruction entry point takes about two dozen positional arguments: band counts, four output arrays, scalar out-parameters, and the run's raw control codes (MMSW, FITMD, INTP, FITSW, MASK). Its weights array is both the mask going in and the used-in-fit flags coming out. Calls are easy to get wrong and hard to read, and the numeric limits are scattered through one long function. I want the call to take the run's settings in plain terms, one pixel's input and one pixel's results. Every output must stay bit-for-bit identical.

Today `reconstruct_pixel` does everything in one body. It resets the outputs, screens and scales the raw values, runs the preliminary three-harmonic fit with residual screening unless `mask == 1`, runs the final pass with gap filling, the order cap and the selection fit, and then reduces the fit into the fitted series, parameters and raw-unit extremes. Control codes are read at each point of use. `apply_filter` re-derives fill_dips versus clip_peaks from `mmsw` and `fitmd` on every call. `intp > 0`, `fitsw > 0` and `mask == 1` are tested inline. The caller's `pixel_weights` carries the mask in, is zeroed by raw screening, feeds the statuses under a mask, and is overwritten at the end with 0/1 used flags. The ceiling, scale, preliminary harmonic count, gap thresholds 7/13/19 with orders 5/4/3, the ±9900000000.0 seeds and the 10.0 minimum limit are all literals or file-local constants.

I'll group the arguments into three aggregates: settings, input (series plus weights) and result (fitted, preliminary, params, used, criterion, order, maximum, minimum). The control codes become meaning rather than numbers: an envelope-filter enum, `keep_preliminary`, `weights_are_mask` and `fit_valid_only`. The caller translates the codes once. I could just bundle the raw codes into a struct, but then every reader still has to know that FITMD 1 with MMSW > 0 means clip_peaks. Doing the translation once at the edge keeps that knowledge in one place. The body splits into `reset`, `screen_raw`, `preliminary_pass`, `final_pass` and `reduce_final_fit`, kept file-local. The numeric constants move to a shared `lsq/constants.h`, with the order caps as a table. Applying the three caps in sequence gives the same result in any order, but the table values must match the current ones exactly.

The weights aliasing is the subtle part. Input weights become read-only. `screen_raw` copies each band's weight into a workspace array before deciding whether to zero it, so the rejections still land in what the mask path later copies into `ws.status`. The workspace therefore needs a `weights` array. The used flags go to a separate boolean array in the result instead of overwriting the caller's weights.

Behaviour at the edges has to hold. When preliminary values are not kept, the preliminary output must be left untouched, not zeroed. When the fit gives up (criterion exactly 0.0 or order ≤ 1), fitted and params are zeroed and the extremes set to 0 via an early return. `np` used to come from the caller's `p.NP`. Now it lives in the settings, and callers and tests must set it to 2·nfunc + 2. The NaN-residual rejection in the preliminary pass stays as it is.

Callers need updating. The line driver's `process_sample` now fills the input and result it owns, and it takes a settings object, probably built once per run from the run parameters. The driver's staging of outputs probably also needs a look for the renamed fields and the boolean used flags. The unit tests' settings helper becomes a subclass of the settings with defaults matching a standard run; `exclude` sets the excluded bands and `set_nfunc` keeps `np` consistent. The determinism test needs a function that maps run codes to settings, mirroring what the driver does.

Tests should pin the results bit for bit across filter modes, with and without a mask, with and without excluded bands, and with fit_valid_only on and off. Fitted, preliminary and params start as markers (555/777), and the used flags are primed to a chosen value, so the tests catch entries the call should leave alone. The used flags must match the final fit's membership, and reusing one workspace across pixels must not carry state between them.